When a single-line run is too long for its box and gets cut, the text kept can end up wider than the box. This happens with letters that kern, such as "AV" or "To". The kept start should be the longest one that, drawn alone, still fits. Otherwise drawn text spills past its rectangle.

Kerning pairs tighten the advance between letters. So a start of a run measured as part of the whole run can come out narrower than the same start measured on its own. The cutting code probably decides where to cut from positions taken inside the whole run, and I still need to confirm that. What gets drawn is the start alone, at its own, wider width, so the chosen cut can overflow. The fix should judge each candidate start by its standalone width, and keep the longest whose width is at or below the box width.

A test should pin down exactly that, using text full of kerning pairs like "AVATAR", "Ta", "WAVE" and "YAW" with DT_SINGLELINE. It should compute each prefix's standalone width with TextWidth, then try every box width from 4 up to just below the full run's width. The measured width must equal the longest fitting prefix's width, capped at the box width. The edge case is a box narrower than the first character, where a line still takes one character.